Strings in the capped log line should be written straight onto the line, without going through the library's serialiser per string, and still be exactly the text the full variant dump gives. That includes invalid or cut UTF-8 and every escaped control character, so logs stay consistent.

Today a Json string falls through to serializer_.dump, which writes it through the CappedOutput adapter. In WriteScalar, a kTypeString variant takes a shortcut when PlainKey says there is nothing to escape. I am moving strings onto their own writer that puts bytes directly on the Line. That is the risky part: the library's error_handler_t::replace behaviour has to be matched byte for byte. It covers how a sequence cut short by an ASCII byte is replaced, how the cutting byte is then written, how a lone continuation byte is treated, and how a sequence left unfinished at the end of the string is handled. The escapes must match too, for \b, \f, \r, \n, other low controls such as \x1f and \x01, and for \x7f and '/', whose treatment should simply follow the serialiser.

The existing test already compares each scalar kind against the full variant text. So I add two entries there and write no new oracle. The first is a string whose cut sequences include one ended by a quote that itself needs escaping, a lone \x80, valid four-byte and three-byte characters, and a trailing \xc3. The second holds the control characters. Any divergence in the hand-written path then shows up as a mismatch with the library's own output.